The game can only be played in a window, with sound, paced at one frame every 33 ms. We want to replay a recorded run of the game, or run it in automated checks, with no window, no sound from the audio device, and as fast as the machine allows. We also need the world to stop advancing at a chosen step, so a replay ends where its recording ended. The game's own code should stay the same in every mode. Otherwise checks are slow, and they cannot run on machines with no display or no audio device.

Today run() calls frame() and then always sleeps until FRAME_TIME_DEFAULT past the frame's start. So every run is tied to wall-clock time. frame() runs up to steps_per_frame world steps. The only things that stop it early are paused and game_over (after the first step). Nothing holds the world at a given step count. A replay that reaches the end of its input would keep stepping the world with no input, and the final state would drift from what the recording ended with.

I add a paced flag, true by default, and run() skips the sleep when it is false. I add a step_limit, NO_STEP_LIMIT (-1) by default. The step loop in frame() also stops once step_count has reached the limit. Frames still read input, draw and show, just as they do while paused, so closing the window still works. setStepLimit turns any negative value into NO_STEP_LIMIT. A limit of 0 is therefore a real limit: no steps run at all. A stop flag like game_over would not do the same job, because it ends the run, while the limit only freezes the world.

setHeadless is called before startUp. It sets the graphics manager's headless mode and the resource manager's silent output, and turns off pacing. Silence only works before the first sound or music object opens the device. The input manager will set the limit from the recording's end step. A test should check that a frame at the limit runs no step but still gets input, that unpaced run() does not sleep, and that a negative limit reads back as NO_STEP_LIMIT.